The redeem endpoint for discount codes treats every failure the same way: a 400 with the "invalidcode" warning. A code the city knows but marks as not eligible should get its own clear answer, "not-eligible-for-discount". An unknown code should get a plain 406. That lets the app tell passengers why their code was refused.

Today PaymentRoutes::redeem reads "Code" from the JSON body and calls m_city.discountCard. If that returns nothing, it answers 400 with WarningHeader "invalidcode". City::discountCard matches entries in m_discountCodes by trimmed, case-insensitive code and ignores any "Eligible" field. So an entry marked ineligible would still hand out a card. I need to check eligibility first, returning 400 with "not-eligible-for-discount" when the matching entry has "Eligible" set to false. discountCard must then skip ineligible entries, so the card is never stored on the account.

I keep the lookup in City as a separate predicate with a shared matcher. I don't want a richer return type from discountCard, because other callers probably rely on the optional. An entry with no "Eligible" field stays eligible, and an empty or blank code never matches, so blank input falls through to 406. Tests should pin down three cases: an ineligible code gets 400 with that warning and no card on the account, an unknown code gets 406 with an empty body, and an eligible code in different case or with extra spaces still redeems. Client tests probably need updating for the new status codes.